The known.met reload test also checks how a file stamp in the future is judged settled. That rule belongs to the shared change-settling clock logic and should be tested there, once. The reload test should only check that known.met waits for a change to settle.

ReloadWaitsUntilAChangeIsOlderThanTwoSeconds moves the fake clock and the stamp for path, then checks isUnchanged and needsReload. At its end it also covers future stamps. With the clock at 1'003'001, a stamp of 1'005'002 is about two seconds ahead and must make needsReload true. A stamp of 1'004'000 is under a second ahead and must make it false. That checks the distance rule itself, not anything specific to tKnownMet. Every other file that reloads on change would need the same cases, and they would drift apart when the rule changes.

I'll drop the future-stamp checks here. I'll add a short comment saying where the settle rule is tested, so nobody adds the cases back. The past-stamp checks stay, since they show tKnownMet waits before reloading. I still need to confirm that the clock rule's own test covers future stamps on both sides of the two-second boundary. If it doesn't, I'll move the cases there rather than lose them.